Registering a file in the Dateien table passes the folder and lower-cased file name to the database as raw strings. Other queries across the project are being moved to one shared form for bound text. Until this one follows, the duplicate check may miss a file that is already registered, and a second row gets inserted. Lookup and insert should treat the same path identically.

Right now dateiindatenbank counts matching rows in Dateien by pfad, lower(dateiname) and the extension, or by an empty or NULL extension. If there is no match, it inserts the folder, lower-cased name, extension or a typed NULL, the file type and the file date. The folder and name go in as plain QString binds. Elsewhere, Seite ids, Einstellungen keys and values, and the string-typed binds in pagesWhere now pass through sqlText. The Dateien lookup and insert have to match so that the stored text and the compared text agree. If only one side is wrapped, the count probably stops finding rows it wrote itself.

I wrap folder and lowerName in both the SELECT and the INSERT, so the pair stays symmetric. The NULL-extension branch, the file type and dbDateText stay as they are. The lowerExt bind is still a plain string, and it still needs a look to decide whether it should get the same treatment. A test should register a path whose folder and name contain non-ASCII characters such as umlauts, register it again, and check that the count stays at one. It should also cover a file with no extension.